The COM automation code carries its own copy of the UTF-8/UTF-16 conversion helpers and its own FormatMessage call for HRESULT text. This duplicates the shared Windows helpers. It should use the shared ones instead, and its error reports must stay in English with the hex code.

Today errorText in the shared Windows helpers always passes 0 as the language to FormatMessageW. That gives the user's language. The COM code's systemText needs the text in US English to match the rest of its report. That is probably why it has its own FormatMessageW call, its own trimming loop, and its own widen/narrow copies. I'll give errorText an optional LANGID that defaults to 0, so existing callers behave as before. systemText can then pass MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and cast the HRESULT to DWORD. I'm widening this function rather than adding a second one, because the buffer handling and the CR/LF/space trimming are identical.

errorText doesn't strip trailing periods, so systemText keeps its own period loop. It also drops the "error 0x…" fallback and always returns the text plus the code in brackets. When no message exists, it returns just " (0x…)" with a leading space, which I should check is acceptable. Tests should pin down that an unknown HRESULT still shows its code. They should also pin down that a known one comes back in English with no trailing period or line break, even on a non-English system.